The rook scoring repeats nearly the same block of terms twice, once for the middlegame and once for the endgame. Any tweak to one copy can silently miss the other, and the two have already started to look out of step. I want one shared description of the rook terms for both phases, with each phase still scoring exactly as it does today.

In scoreRooks, after the opening branch, there is a gameState == 1 branch and a final else branch. Both add the same terms in the same order: addSafetyTerms with trappedRook and pinnedRook, weakPawnHit times weakPawnAttack, openFileTerm, and the connected-rook term. The middlegame copy continues with the seventh-rank term, passerTerm and goodPinTerm. The only real differences are which constant is used for two terms, rookCountMid versus rookCountEnd and attackKingMid versus attackKingEnd, and two penalties that only the middlegame applies: rookMoved when the king is uncastled and counter == 1, and blockedCentrePawn. I still need to check that the rest of the endgame copy really matches the middlegame tail before I fold them together.

I'll merge them into a single else branch with a local mid = gameState == 1. The two phase-dependent constants become conditionals, and the two middlegame-only penalties get guarded by mid. That keeps every term visible in one place. Splitting it into a helper that takes a profile slice would need more plumbing for only four differences. Any gameState value that reached the old final else still gets endgame behaviour. A test should compare evaluation scores for sample middlegame and endgame positions before and after, and require them to be identical.